Water that falls to the bottom row of the picture leaves through the bottom edge straight away, even when it could still spread sideways along that row. It should move sideways on the bottom row like it does elsewhere, and leave only when both sides are blocked.

The falling part of the PartixelWater test uses a 5-by-4 picture with one water pixel at column 2. PARTIXEL_flowRight moves it down one row per step to y=3. Then one PARTIXEL_flowLeft call is expected to make it leave, with no water left in the picture. So the test, and probably the rule, treat the bottom row as an exit that is checked before any sideways move. Once the rule tries the sideways neighbour before the bottom edge, that last step would move the water to column 1 and the test would fail. The fault is in the rule. The test should change to match, not the other way round.

I will narrow the picture to width 3, start the water at column 1, and put wall pixels at (0,3) and (2,3). The fall stays three steps, checked at column 1 with count 1 each time. At the bottom the water is walled in, so flowLeft has to send it out through the bottom. That pins down that a boxed-in bottom pixel still leaves. The sideways move along the bottom row itself should probably be covered in the later 5-by-3 part of this test, and that still needs a look.